The program builds only on Linux. Its shell special-folder header always declares its own CSIDL constants and the XDG-based folder helpers, so it cannot compile for Windows against the real system headers. A Windows build should use the system's own special folders, and Linux behaviour should stay as it is.

Today this header defines CSIDL_DESKTOPDIRECTORY (0x10) and CSIDL_APPDATA (0x1A) itself. It maps them onto the XDG desktop folder and the XDG configuration home, and declares platform helpers such as ConfigHome and HomeFolder. That mapping is also how tests stay out of a real home folder. On Windows, shlobj.h already defines the same CSIDL names, so keeping our own constexpr definitions there would clash with them. The shell's own lookup is the correct source on Windows anyway.

Rather than creating a separate Windows header, I guard the whole Linux part with _WIN32 and include shlobj.h on Windows. This follows what win_types.h, the registry header and the storage header are getting. Callers keep one include and the same vocabulary. The XDG helpers in platform become Linux-only, so any Windows code or test that calls ConfigHome or HomeFolder probably needs a look. Tests should check that the app-data and desktop folders resolve under the test home on both systems.